The login lock-out that a `<Realm>` uses cannot be tuned today. How many failed logins lock a name, over what window, for how long, how many failures hold off an address and over what window, and how many failure records are kept are fixed defaults. Administrators need to set these on the `<Realm>` element with failureCount, failureWindow, lockOutTime, addressFailureCount, addressFailureWindow and failureCacheSize. Times should accept a unit or a bare number of seconds. Bad values must fail the build with a message naming the attribute, the element and the file line, like the other `<Realm>` attributes do.

Right now `_realm` reads the url, the connection limits and reapConnections, sets up the pool and hands it to the realm. It reads nothing about lock-out. So whatever settings the realm's guard starts with are the only ones in effect. I want a small step in `_realm`, after the pool is configured, that reads the six attributes and passes the result to the realm through `Realm_setLockOut`. A `Realm_getLockOut` lets the build test read the values back.

The attributes come in two kinds, so I handle them as two short tables. failureCount, addressFailureCount and failureCacheSize are plain numbers parsed by the existing `_number`, each with its own lower bound. The two failure counts may be 0, which for the address count means addresses are never held off. The cache size must be at least 1. The three times need milliseconds: the realm tests lock a name for 300 ms, and the guard's windows are in milliseconds. The existing `_seconds` returns whole seconds and divides a value with a unit by 1000, so "1500ms" would lose its meaning. I add a separate milliseconds helper on top of `_unitValue`. A bare number counts as seconds, and the allowed range runs from 1 ms to 365 days, which rejects "0s" and "366d". A bare number outside the seconds range is turned into an out-of-range value before it is multiplied, so a huge number cannot wrap around into the allowed range. Attributes that are not given must leave the defaults alone. That only holds if the settings struct starts out at the defaults, which I still need to confirm.

Error text matters because the fault test matches it exactly. Each message should carry line 4 of the test document. For a count below its bound: "failureCount in <Realm> must be at least 0" and "failureCacheSize in <Realm> must be at least 1". For a time out of range: "lockOutTime in <Realm> must be a time between 1ms and 365d". Non-numeric input gets whatever text the existing helpers already give. That is probably "is not a number" from `_number` for a count and "is not a valid number" from `_unitValue` for a time, so the test should pin those exact wordings.

In the RealmDatabase test I read the settings back as a vector of six values in the struct's order: the name's failure count, its window, the lock time, the address count, the address window and the record count. With no lock-out attributes the values are 5, 300000, 300000, 20, 60000 and 10000. A second parse sets every attribute, mixing a unit ("10m"), a bare number of seconds ("90"), milliseconds ("1500ms") and an address count of 0. It should give 3, 600000, 90000, 0, 1500 and 50. That covers each conversion path and the zero bound in one case, with `Build_free` between the two parses.